The main window has a way to undo the last conversion run, but no keyboard shortcut reaches it. Ctrl+Z should put the last run's files back after one confirmation question, in both the Win32 and the Qt window. Inside the folder text box, Ctrl+Z must keep doing the box's own typing undo and must not touch the files. People expect Ctrl+Z to undo, and a run that has just rewritten their sources is the thing they most want to take back.

On Win32, keys reach the window through the preTranslate step before TranslateMessage and DispatchMessageW. That is where a window-level accelerator goes. I plan to bind Ctrl+Z there to the same undo path the window already uses: it asks "撤销上次转换：将恢复 1 个文件。确定吗？" through options.confirm, restores the files and sets the status to "已恢复 1 个文件". The edit control already does its own undo on Ctrl+Z, so the accelerator has to let the key through whenever the message is for TxtInput. Otherwise it would take over the box's undo and rewrite files while the user is typing a path. On Qt, I think a window-level shortcut will probably want the same exclusion, because the line edit's own undo has to win. Pressing Ctrl+Z when nothing is left to undo should only beep and ask nothing.

The Win32 test should convert a.c, which removes the "// b" comment, then send a WM_KEYDOWN for 'Z' while the keyboard state shows Control held. It routes the message through preTranslate first, as the real loop does, and clears Control afterwards so other tests are unaffected. Sent to TxtInput, the key must ask nothing and leave the file converted. Sent to List1, it must ask exactly the one question, restore "a; // b\r\n" and show the restored status.